The headings benchmark times filled against empty sheets and reports peak memory, but it cannot say how much of the filled sheets' extra cost is ours and how much any program would pay just to draw those glyphs into a PDF with QPainter. Without that reference, the 1.1× ratio is hard to judge. I want the benchmark to also report the same sheets drawn with nothing between them and QPainter, empty and filled, upright only, with their ratio. I also want more timing rounds so the medians are steadier.

Right now `measure` builds the settings and the layout itself. Inside the callback it gives `bench::timeSurfaceRun`, it loops over each kanji. For each one it builds a `SheetContent` with `sheetContent`, prints it through `SheetCatalog::standard().printSheet`, counts the entries with `readingsCut` set, and calls `newPage`. After the loop it calls `endDoc`. `main` then prints the upright and turned ratios, peak memory, and whether the targets are met. Nothing tells me what share of the filled/empty gap comes from plain QPainter text drawing rather than from our surface layer.

To get that baseline, the same sheet drawing has to run against a second surface. I'll pull the loop out of `measure` into `drawRun`, which takes a `PrintSurface&`, the sources, the kanji and a `SheetSettings`, and returns the cut count. `measure` keeps its behaviour by calling `drawRun` inside the timed callback, with `benchSettings(face, filled)` passed through. The layout lookup, the example words, `headingSources` and the `endDoc` call move with the loop, so the timed PDF run draws exactly what it drew before.

For the baseline I'll draw each run once into a `RecordingSurface` and keep its `sheets()`. Then I'll time `bench::replayWithQPainter` on those recorded ops, writing to a `headings-baseline.pdf` in the output folder. Recording first and timing only the replay keeps our layout and content work out of the baseline, so what is left is the painter's own cost. Another option is a second QPainter-backed `PrintSurface` driven straight through `printSheet`. That would put our layout cost back into the number, which defeats the comparison. I still need to check that `RecordingSurface`, `RecordedOp` and `replayWithQPainter` exist with these signatures, and add them if they don't. I also need to confirm the replay can be called repeatedly on the same vectors.

The baseline is upright only, using `kDefaultFaceName`. My understanding is that the replay does not turn an "@" face's text, so a turned baseline would not measure the same drawing. I'll say so in a comment so nobody adds a turned ratio later by mistake. I'll interleave empty and filled within each round so slow drift affects both equally. I'll raise `kRounds` from 3 to 5 for steadier medians. That also lengthens the main measurement, which is acceptable for a benchmark. The `sheets[filled]` arrays are indexed by bool, which works for two entries. The recording must happen before the timing loop so recording time never lands in `bare`.

There is no assertion to add, since this is a report. The existing target line must stay as it is; the new figure is informational. When I check it, I'll confirm that the PDF timings and cut counts are the same as before the refactor, that the baseline file is written, and that the printed line gives both medians and their ratio.